When a use of a file or folder is refused because the folder isn't the player's own, all we can tell the player is that it was refused. We can't say which folder caused it. The culprit could be the folder itself, a folder on the way to it, or another user's entry sitting at a folder's name. The refusal message should name the refused entry so players can find and fix the problem.

Today the file object keeps only a mutable bool, m_folderRefused. It is set in walk when the entry's error is notPlayersFolder, and overwritten in keepFailure from the error code alone. That answers isFolderRefused, but the entry that caused the refusal is lost, so messages can only name the folder that was asked for. I'll replace the bool with a string that holds the refused entry's path with links resolved. An empty string means no refusal, which keeps isFolderRefused working, and a getter exposes the path. walk stores entry.path() on refusal.

keepFailure gets an optional Entry pointer so a refusal found by a later call, such as opening a directory, can still record its entry. I have to avoid clobbering the path that walk already recorded. So keepFailure clears the string only when the error is not notPlayersFolder, and fills it from the entry only when the string is still empty. Directory::open must pass its entry.

Tests should pin down three things. A folder on the way is reported as that folder, not the target. A refusal by a direct call records the called entry. A following non-refusal failure clears the string.